Nodes whose "_type" is "LiftedMixer" have no node kind in the simulator today, so a layout containing a lifted mixer cannot be modelled. We need a LiftedMixer node kind, equal to the other kinds, so that such a layout can be loaded and simulated.

NodeEnum holds every node as a std::variant over the concrete kinds: Scale, Thermometer and the others, ending with Lift, Carrier and Mixer. The kind table in the factory maps each "_type" string to a make<K> function, for example "Mixer" to make<Mixer> and both "Conveyer" and "Screw" to make<Carrier>. Nothing maps "LiftedMixer", and no alternative in the variant could hold one. I could map "LiftedMixer" to the existing Mixer or Lift, the way "Screw" reuses Carrier. But a lifted mixer probably behaves as more than either one alone, so it gets its own kind, declared in kinds/liftedmixer.hpp and added as the last variant alternative.

Anything that visits the variant must now handle LiftedMixer. Generic lambdas cover it on their own, but exhaustive overload sets fail to compile until they gain a case, so I need to check those visitors. Appending the kind at the end keeps the existing alternative indices unchanged, in case anything relies on them. A test should confirm that "LiftedMixer" resolves through find_kind to a node holding LiftedMixer and that the existing kinds still resolve as before.